The measuring-cursor tests for the curve control each carry their own mouse plumbing. They build a QMouseEvent by hand for every move, and drag by pairing those moves with QTest press and release calls. They also wrap a plain QImage comparison in a one-line helper. Other curve tests need the same kind of mouse moves and drags, and copying this code into each of them lets the copies drift apart. The test file should use the project's shared test helpers for moving and dragging. It should compare plot images directly, and what the tests check must stay the same.

Today the MeasuringCursors fixture has a Move that builds a QEvent::MouseMove with the given buttons and sends it to the control through QApplication::sendEvent. Its Drag moves to the start point, presses the left button with QTest, moves to the end point with the left button held, and releases. There is also a free function, SameImage, that only returns a == b. It is used where a test checks that a plot image did not change: after the cursors are toggled off, and while a cursor is being dragged, when the plot must not be redrawn.

The mouse sequence is not specific to cursors. Any test that hovers or drags across the plot needs exactly this order of events, and the pattern is probably repeated or about to be. So I route Move and Drag through the shared test namespace, using test::SendMouseMove(control, point) and test::DragWithLeftButton(control, from, to). The fixture methods stay as thin wrappers, so the test bodies do not change. I keep them rather than calling the shared helpers inline, because InPlot and Column already give this fixture its own way of writing positions.

The shared helpers have to do exactly what the local code did. A hover with no buttons held, then a press, then a move that reports the left button held, then a release. The order matters, because the control probably decides between dragging a cursor and panning on the press, using the last hover position. I still need to check that the shared helpers exist with these signatures and that this file already includes the header that declares them. Once Move no longer takes a buttons argument, nothing else in the file can be passing one.

SameImage adds nothing over operator==, so the comparisons use it directly. The << c.name message still works on EXPECT_TRUE. The tests should keep pinning down the same things. A press within three pixels of a cursor drags it, and one further away pans the view as before. Dragging leaves PlotImage pixel-identical and draws cursor A at its new column. Turning the cursors off hides them and restores the plain plot image.